When the plan window (frmVehicle) is open inside the main window, as the program normally shows it, a failure in one of its handlers is reported as if it came from the main window. The error box and the log name "frmMain" instead of "frmVehicle". This affects a button on one of its tabs, its own actions, the frame it sits in, and a list's drop-down. That sends whoever reads the report to the wrong place. Failures from anything the plan window owns should name the plan window. Failures in the main window's own handlers should still name the main window.

The reporting path, `app::DeliverReportingFailures`, catches an exception from a handler and shows the box "The following error has occurred in procedure/module (…)- …", which is also written to the log. The name in the parentheses is probably taken from the receiver's top-level window. That works when the plan window is a top-level window on its own, which is how the existing `ProgramApplicationTest` cases run it. Once the plan window is placed in a frame of the main window's `QMdiArea`, through the `PlanMainWindowPort`'s `PlanArea`, its widgets' `window()` is the `QMainWindow` named "frmMain". So every failure under it gets blamed on the main window.

Several receivers need care. A plain walk up the widget tree to the first top-level widget is not enough:
- A `QAction` parented to the plan window is not a widget at all.
- The frame (`w->parentWidget()`) sits above the plan window, so walking up from it never reaches the plan window. It should still count as the plan window's, because it exists only to hold it.
- A combo box's drop-down view lives in a popup that is its own top-level window and only leads back to the combo box through its object parents. I still need to confirm that chain.

I plan to resolve the name by walking the QObject parent chain from the receiver and stopping at the first object that is a program form, rather than at the first top-level widget. A frame whose content is a form should be attributed to that form. If no form is found on the way, the fallback is the top-level window, which keeps the main window's own handlers reported as "frmMain". I prefer this to special-casing MDI sub-windows in the plan code, because the reporting code is the one place every handler failure passes through.

To test this, I'll derive a fixture from `ProgramApplicationTest` that installs a fake main-window port before the base `SetUp`, so the plan window opens inside a real `QMainWindow` named "frmMain" with an MDI area. I'll also clear the port after teardown. The test first asserts that `w->window()` really is the main window, so it cannot pass trivially. It then feeds a throwing handler through `DeliverReportingFailures` for five receivers:
- a button on the current tab, expecting "frmVehicle";
- an action owned by `w`, expecting "frmVehicle";
- the frame, expecting "frmVehicle";
- the combo box's `view()`, expecting "frmVehicle";
- a button on the main window's status bar, expecting "frmMain".

For each receiver it checks that the delivery returns false, that exactly that one error report appears, and that the same message is added to the log.